A simulated run that names a practice register on its command line (`--simulate --register …`) is not treated as a rehearsal today, so it can change the station's table file. A simulated run should never touch the table file, whether or not it names a register. It should still record into a practice register named on its command line, and it should still leave alone a register that comes from the settings file.

Today one question, `options_.rehearsal()`, decides two things. It makes the register read-only: it is passed into `register_`'s setup, into `station::JobDesk::Setup`, and into each gang board's `b.rehearsal`. It also stands for "this is practice". `rehearsal()` is true only for `--simulate` without a named register, so a simulated run into a practice register counts as real and may save table advances. I am splitting the two. `rehearsal()` becomes true for every simulated run unless it is deliberately run as real, which the tests now call `simulated_as_real`. A separate `register_read_only()` keeps the old meaning: simulated, and no register named on the command line.

In this file the register, the job desk and the gang boards are about whether recording is allowed, so they switch to `register_read_only()`. Otherwise a simulated run with a practice register would stop recording into it. I still need to check what `b.rehearsal` governs inside the gang code, and whether any remaining `rehearsal()` uses here really mean table writes. The options test should pin down both flags for each argument combination. It should also check that a settings-file register keeps a simulated run read-only.